On Windows, zeloctl cannot use a data folder or schedule file whose name has characters outside the ANSI code page, because paths are converted to ANSI before use. Paths should stay UTF-8 end to end, so any folder name works on every platform.

On POSIX, filePath just returns its UTF-8 argument unchanged. On Windows it converts the UTF-8 path to the ANSI code page so that fopen and the A functions can take it, and that conversion loses any character the page cannot show. The narrow ANSI form is the cause. Adding a wider conversion inside filePath would not help, because the core would still open files with fopen. Instead I make UTF-8 the path form everywhere. The core's file layer turns it into UTF-16 at the system calls, and filePath goes away on both platforms, together with its declaration and its callers in main and deliver. isDirectory and makeDirectory now document UTF-8 input, and on Windows they call the W functions.

Some names still pass to or from places that hold CP932, such as the delivery log's schedule file name and the base directory setting from ZELO.INI. Those need explicit conversion at that boundary. On POSIX removing filePath changes nothing at runtime; the header comment there only drops the mention of paths. A Windows test should pin down that a folder named with characters outside the ANSI code page is created, detected as a directory, and that a schedule file inside it loads.